Modal dialogs currently run through several separate routes. Some call exec directly, some go through a hook in the shell services, and some through a separate dialog-executor setter. Tests have to know which route each dialog takes, and dialogs that call exec directly cannot be driven at all. Every modal dialog should be run through the UI services, so a test double can answer any of them.

Today ShellServices carries an execDialog std::function, and ejecutarModal falls back to QDialog::exec when it is unset. Tests also reach for EstablecerEjecutorDialogo and EjecutarDialogo, while the print dialog and the rule lookup dialogs call exec themselves. I'm making dialog execution a pure virtual execDialog on the UI services interface. QtUiServices implements it as dialog.exec(). The headless implementation returns 0, because nothing can be shown there and a cancelled result is what callers should see. The callers then switch to ui().execDialog. I'm dropping the ShellServices member and ejecutarModal rather than keeping two hooks.

In the fake UI services I add an optional onDialog std::function. When it is unset, the fake just calls dialog.exec(), so tests that don't script dialogs behave as before. That needs QDialog and functional included. Existing scripts that returned void now have to return a result, typically d.result() after rejecting whatever they leave open. Tests should check that scripted dialogs are actually reached through the fake, for example by checking the object names they record.